In the simulated soundtrack, GaugeStopSound silences every library sound, the same way TerminateSounds does. Now that other add-ons share the sound library, a stop should end only the sounds started under that path or name. The simulation's output should match what the library really does.

Right now Soundtrack::hear treats "GaugeStopSound" and "TerminateSounds" as one case. It ends every voice in library_ and clears the list. The Voice it records for a GaugePlaySound keeps only the clip and the start time, so it keeps nothing a stop could match on. The library has moved to stopping by path or name. If the simulation still cuts every sound, its output drifts from the real behaviour. Voice therefore needs to keep the path and the name (sound.name, empty when absent) when a sound starts.

I won't write a second matching rule in the simulation. I'll call the library's own gauge_sound::stop_names_sound, so that case-insensitive matching, empty arguments and partial names resolve exactly as they do in the library. That means including its header here. GaugeStopSound then ends each matching voice with end_voice and removes it with std::erase_if. TerminateSounds keeps its stop-everything path.

A test should check that a stop naming one sound leaves the others playing. It should also check that an empty name matches nothing.